When a tool window is docked for the first time and has no saved placement, it appears too narrow. Its title gets clipped and its contents are squeezed. A first showing should open at a sensible width that fits the caption and some of the content, so the panel is usable without the user resizing it by hand.

Today `restoreToolWindowPlace` reads the stored value for the dock. It may fall back to a stored value from another setting that has the same place owner. It then splits the value on commas and returns immediately if there are fewer than 6 parts. That early return is the first-showing case. Nothing sets a size there, so the dock gets whatever width the main window layout gives it, which can be very small. The fix belongs in that branch only. Windows with a saved geometry keep going through the existing restore path and are left untouched.

I am sizing with `resizeDocks` along Qt::Horizontal. Setting a minimum width on the widget would instead stop the user from shrinking the dock later. The target is the largest of three values: the inner widget's sizeHint width, which counts as 0 when there is no widget; the caption's `horizontalAdvance` plus 60 for the title-bar buttons; and a floor of 200. A test should check that a dock with no stored place ends up at least that wide, and that a dock with a stored place still gets its saved geometry.